The password check on a workstation compares the typed password against a stored value that the caller has to read itself. Under the restricted workstation role, that stored password probably should not be readable. Logging in must still accept the right password for an employee and department and refuse a wrong one.

Today `passwords::matches` takes the typed text and a stored `QVariant`. It returns false for a null stored value, enciphers the typed text with `modEncryption::CipherText`, and compares the result to the stored string. This means every caller first selects the stored password from the password table, which the workstation connection has to be able to read. With the workstation role being set up on the server, I want the comparison done on the server. The workstation then sends the employee, the department and the enciphered typed form and gets back a yes or no.

So `matches` takes the `db::Connection`, the employee and the department. It asks `Pharma_CheckPassword(?, ?, ?)` and reads back a single `Valid` value. The empty-form case stays local and returns false without a query. A row with no usable value should come back as 0 through `toInt()` and count as a failure; I still need to confirm what `value(0, 0)` gives for an empty recordset. Every caller of `matches` has to change to the new signature and stop reading the stored password itself. The server function and its grant to the workstation role also need to exist in the schema. Tests should pin down three cases under the workstation role: the right password is accepted, a wrong one is refused, and an empty one is refused.